The shared image set carries the package flag and package path of the configuration it was built from, alongside the main, flex and package-flex image lists. These are not image data. The package commands should get them from the loaded configuration's working argument copy instead, and the image set should hold only images.

Today BuildImageLists first calls InitPkgInfoForImg, which copies args.pkgflag and args.arg_pkg_path_val into the ImageLists snapshot. GetPkgFlag and GetArgPkgPathVal then read them back out of ToolState's installed images. So the package settings only change when an image build runs and installs a new set. The working copy of ParaArgs that commands run on already holds both fields. I plan to drop the two members from ImageLists, along with InitPkgInfoForImg and the two getters. Package commands will read pkgflag and arg_pkg_path_val from that copy, for example through GetDevCopyFromPLArgs. Any callers of the old getters still need a look and must be moved over.

In the image-set test for flex and package flex records, I'll remove the args.pkgflag and path setup and the GetPkgFlag/GetArgPkgPathVal expectations, since the image set no longer holds them. The replacement test belongs at the config-loading level. It loads a config with a [package_info] section setting pkgflag = 1 and arg_pkg_path_val = /pkg/a.pkg, then checks that both values reach the commands' copy. While in the build code, I'll also replace the local Addr helper with BurnAddrWord for the burn addresses.